Preferences are currently read and written by looking up string keys such as "StandardFontSize" or "UpdatesCheckFrequency". A misspelled key fails silently instead of being caught by the compiler. Every preference should be reached as a checked, named field, so typos become compile errors and call sites read plainly.

Today TWD_prefs behaves like a map. The update code calls prefs.value(QStringLiteral("UpdatesCheckFrequency")) in runBgUpdateCheck and prefs.value(QStringLiteral("StandardFontSize")) in manualUpdateCheck. The dialog, the constructor, the conversion and analyze paths and the tests do the same with their own literals. A typo there probably falls back to a default value and goes unnoticed. I am changing TWD_prefs to a struct with one int field per preference: dngCompression, dngDataMax, subtractBlack, embedStandardProfile, threadCount, updatesCheckFrequency, standardFontSize and debugLog. In this file, daysBetweenChecks then takes prefs.updatesCheckFrequency, and the font size becomes std::max(7, prefs.standardFontSize). The logic does not change.

I am not keeping a typed getter on top of the map, because that still leaves string keys inside. Still to check: load and save need to keep the same settings key names so stored preferences are still read. The struct also needs equality, since the dialog round-trip test compares two prefs with EXPECT_EQ. Tests should confirm that every field survives a round trip through the dialog and that threadCount is still clamped.